When the SIMD pattern scan fails its start-up check on a CPU, the daemon drops it silently, and output lines are then picked by the literal scan alone. The start-up warning covers only the literal check. Operators should get one log line that says which SIMD scan missed and which scan replaces it.

At start-up, run_ipc_server calls literal_scan_warning(sifters::simd_check()) before any rule set is compiled, and logs a warning when the check ran and misses is nonzero. SimdCheck now also carries pattern_probes and pattern_misses. When pattern placements are missed, the line scanners leave the regex rules to the literal scan, but nothing is logged. I'll replace the function with simd_scan_warning, since it now covers both scans. It returns none when the engine does not run. A literal miss takes priority and keeps its existing message, because with the literal grid failing the keyword automaton takes over. Only when every literal is found does a pattern miss give its own message, naming the literal scan as the replacement. That keeps a start to one log line.

The call site and its comment change to the new name. The declaration's doc comment needs updating too. Tests should pin these cases:
- both counts zero gives none;
- runs=false gives none;
- a literal miss gives the literal message even when pattern misses are also present;
- a pattern miss alone gives the pattern message with its counts.